While a recording is being analysed, the waveform bar fills in chunk by chunk, and the sentence tick marks get darker with every chunk until they look nearly solid. They should look the same however many chunks arrived. The bar should also cope with a file that states an absurd or nonsensical length, drawing something sensible instead of computing garbage positions. Finally, grabbing the bar while it is hidden (which resizes it) should not throw away the picture and force a full redraw. A full redraw should happen only when the picture really no longer fits the bar.

Today `framesAdded` repaints only the columns the new frames fall in, plus the part-filled one before them. It restores those columns from `groove_` and draws them with `drawColumns`. Then it calls `drawTicks(cache_)`, which draws every tick across the whole width. The tick colour `kTick` has an alpha of 130, so a tick outside the refreshed range is painted over itself once per chunk and keeps getting darker. Inside the range it is fine, because the groove copy wiped it first. So `drawTicks` should take a column range [x0, x1) and draw only ticks whose column falls in it. `framesAdded` passes its own x0 and x1, and `renderNow` passes 0 and `width()`. With that change the `!ticks_.empty()` guard in `framesAdded` is redundant, because `drawTicks` already returns early on an empty list.

The second problem is the double-to-int conversions. `perPx` is `length_ / width()`, and `framesPerPx` is derived from the length. A file can state any length at all: a huge one, a tiny one, or a value that produces NaN downstream. Then `first * kFrameSeconds / perPx` or `x * framesPerPx` can be far outside int range, and casting such a double to int is undefined behaviour. The same goes for `std::lround(t / length_ * width())` on the ticks. I'll add a small helper in the anonymous part of the file. It clamps to plus or minus 1e9 and maps NaN to 0, and I'll route all of those conversions through it. 1e9 is far beyond any bar width or frame count, so the existing `std::max(0, …)`, `std::min(width(), …)` and `std::min(n, …)` bounds still decide the real result. For the ticks I switch from `lround` to `std::round` followed by the helper, so the rounding is unchanged but the conversion is bounded.

Third, `resizeEvent` sets `dirty_` on every resize. A bar that is not shown gets a resize with every grab, so the incremental path in `framesAdded` keeps being abandoned for full re-renders. A resize event says nothing about whether the cached picture is stale. The real test is whether `cache_.size()` matches `size()`. So I drop the override and add that size check to the bail-out condition in `framesAdded`. `paintEvent` must apply the same rule and render again whole when the cache's size differs. I'll note that in the header, and `paintEvent` still needs a look to make sure it really does so.

I considered keeping `resizeEvent` and comparing the old and new sizes there. But the cache can still be stale for other reasons, and the size comparison at the point of use covers every case without tracking events.

Edge cases: the x0 >= x1 early return still applies. Ticks exactly at x1 are skipped in one chunk, but they belong to a later chunk or to the full render. With the half-open range, adjacent chunks share up to three overlap columns. Those columns were restored from groove before redrawing, so their ticks are drawn once on clean pixels.

A test should stream frames in several chunks with ticks set, then compare the cache against a single `renderNow` picture, pixel for pixel, including the tick columns. Another should set a length like 1e300, or one that yields NaN, and check that drawing neither crashes nor misplaces ticks. A third should grab a hidden bar and confirm that frames added afterwards still draw incrementally.